Tooltips are created as unowned top-level popups, so they do not belong to the form of the control they describe. A tooltip should be an owned popup of that control's form, so it stays with its form and off the task bar.

Today THintWindow::CreateParams sets WndParent to nullptr, so the hint window is an unowned WS_POPUP with WS_EX_TOOLWINDOW and WS_EX_TOPMOST. Nothing ties it to the form the hovered control lives on. TApplication::ShowTooltip creates the hint window once and reuses it for every control, so the owner can't be fixed at creation. It has to follow FHintControl each time a tooltip is shown. I'll have ShowTooltip find the form with GetParentForm(FHintControl) and pass that form's Handle to the hint window. A window's owner can only be set when the window is created, so the hint window needs to remember the owner and drop its handle when the owner changes. CreateParams then uses the stored owner the next time the handle is made.

There are edge cases. The control may have no parent form, or the form's handle may not be allocated yet. In both cases I pass nullptr rather than forcing a handle into existence. If the owner is unchanged, the handle is kept, so repeat hints over the same form do not recreate the window. The tooltip test should check that GetWindow(hint, GW_OWNER) is the form's handle. It should also keep checking that the form remains the active window.